When a display server accepts the connection but never answers, as a stalled forwarded display can, Vellmir hangs forever while starting Qt. It does not fail with a message. This affects the main app and the approval-dialog helper. Startup should give up after a bounded wait, print a clear explanation and exit with a chosen status, so callers are not blocked indefinitely.

Today ConnectingToDisplay only covers the case where Qt aborts because the display refuses. It installs a message handler, swaps the abort for a chosen sentence and status, and hides Qt's connection warnings. A display that takes the connection and then goes silent never reaches that fatal path. The QApplication constructor blocks, and nothing inside Qt will time it out. I'll give the guard a watchdog. A std::jthread waits, interruptibly, on the stop token for a fixed limit (10 seconds, a public constant so the message can quote it). If the wait runs out before the guard is destroyed, the thread writes the stalled sentence (if not empty), flushes stderr and calls _exit with a separate stalled status. It uses _exit rather than exit because the main thread may be stuck inside Qt, so running atexit handlers is not something to count on.

The wait is a condition_variable_any::wait_for with the stop token and a predicate that is always false. Destroying the jthread then requests a stop and wakes the thread at once, so reset() on the optional never blocks. The constructor gains two parameters. VellmirApp::main passes a new stalledDisplayMessage with status 1. The approval helper passes ProcessPrompt::stalledStatus so its caller can tell a stall apart from "no display". A test should check that destroying the guard quickly leaves the process running, and that a stall ends it with the stalled status.